The per-image lines of `pqtool info` give the size and raw header bytes but not the short depth name the editor shows ("16色", "32ビット", "PNG"). So the tool and the editor describe the same image differently. Each image line should carry that same name right after its size.

Today an image line reads "image N: WxH, color count byte C, ..." and the hostile-icon bounds test checks exactly that for the last of 65535 images. The editor's chooser builds its depth text inline and calls a PNG "32ビット". I want one shared rule for the name: "PNG" for PNG data, "NビットN" style bits for depths above 8, and 2, 16 or 256 colours for 1, 4 and 8 bits. The chooser, the page labels and pqtool should all use it, rather than each copying the branch. Doing this also fixes the chooser so it calls PNG entries "PNG".

The text output gains " 16色", " 32ビット" or " PNG" between the size and the comma. The JSON output probably gains a "label" key. The other info tests and the chooser tests have to follow. In this bounds test, the 65535th image is either a shared PNG or a 32-bit DIB. So the expected line must choose " PNG" or " 32ビット" by kind, and still finish within the time and memory limits. The hostile set is huge, and the label must come from the image header that is already read, without costing more.